The forward narrowing search needs a faster method whose output rows stay exactly the same as today's. The current backward search from matching states is capped by candidate and key limits, and when rows are dense the code falls back to replaying every seed.

The tuning and test knobs (output table size, method choice, buffer sizes, plain loops) also sit in the ordinary options next to the thread count. They should be kept apart from what users set. An over-large table setting is not capped at the seed run size today, and it should be. Forward and reverse processing should each be forceable to a given method on its own.

Right now `run_narrowing` fills a `narrowing::Ctx` from the clamped request and from `NarrowingOptions`. It takes `forward_table`, `method`, `row_buffer`, `combo_block` and `plain_loops` straight from the options. The table is `std::max(options.forward_table, 20)`, which has a floor of 20 because the fixed shiny creature reads 17 outputs, but no ceiling. `collect_matches` has two modes. The ordered mode walks the `ComboOdometer` up to `limit` passing combinations. The unordered mode enumerates every passing combination at once by the low two bits of each value, sets `next_combo` to the total, and numbers the combos by list position.

I am replacing forward processing with a frame-state approach. A frame's creature depends only on its frame state, so the passing frame states can be collected once as cycle positions and each seed answered by a walk through that sorted set. This means forward no longer needs the unordered "all passing combinations at once" list, which probably existed for the old backward-from-matches search. I drop that branch and the `ordered` parameter, so `collect_matches` always works in odometer order, stops at `limit`, and advances `next_combo`. This keeps combo indices meaningful to any caller that resumes from `next_combo`.

The knobs are there for tests and benchmarking, not for users. I move them into a separate test hook that `options.test_hook` points to. When it is null, a default-constructed hook applies, so ordinary runs get the defaults without any further setup. I also split the single `method` into `forward_way` and `reverse_way`, each defaulting to `kChosen`. Forward now has several strategies of its own (pass-set walk, seeds reached from a small pass set, replay every seed), and a test has to be able to force each one without touching reverse. While I am here I rename `Ctx` to `Search`, which says what the struct is. That rename runs through `combo_passes`, `combo_total`, `combo_passing` and `collect_matches`.

Edge cases. The table becomes `clamp_int(hook.forward_table, 20, kSeedRunSize)`. A zero or small value still lands on 20, and an oversized value can no longer exceed the seed run that the outputs are kept in. A frame must never read past that table, and seeds whose found frame would read past it must be replayed. A `row_buffer` or `combo_block` of zero keeps the struct defaults as before. Thread resolution is unchanged: non-positive means hardware concurrency, clamped to `[1, kMaxThreads]`. The derived flags `sync_nature`, `shiny_nature_check`, `hp_filter` and `wide_vectors` keep their conditions, with `wide_vectors` now reading `plain_loops` from the hook.

Other code has to follow. The internal header needs the `Search` struct with the two way enums. The reverse file switches to `Search`, and every `collect_matches` call there drops the `ordered` argument. The public header has to define the hook and remove the old option fields. Any tests or tools that set `method` or `forward_table` on `NarrowingOptions` still need a look and will have to move to the hook.

Tests should check that every forced forward way and every forced reverse way produce byte-identical output, headers included, across fixed shiny, sync, nature, power and type requests. A small `forward_table` should be covered so the replay fallback for seeds that read past the table runs. The count that `combo_passing` gives should match the number of combinations `collect_matches` yields when walked to the end. Ordered collection across several `limit`-sized rounds should give the same combo indices as one unbounded round.